Today the only way to rename is `rename_file`, which replaces whatever already stands at the target. Some callers must move a file or folder only onto a free name, so that a user's file, an empty folder or a symlink that appears there is never overwritten. They need a rename that refuses with EEXIST instead, for files and for folders alike.

`rename_file` concatenates a folder with two names and replaces an existing target, so it cannot express "only if free". A check with `lstat` followed by `rename` leaves a gap in which something can appear at the target and then be replaced. So I add `rename_no_replace`, which takes full paths and first tries `renameat2` with `RENAME_NOREPLACE`, where the kernel checks and renames in one call. If that fails with EINVAL or ENOSYS, the fallback depends on what `from` is. For a file I use `link` to the new name, which fails with EEXIST when the name is taken, then `unlink` the old name. A folder cannot be hard-linked, so there I fall back to `lstat` on the target and then `std::rename`, which leaves the gap open only in that case. Failures go to `io_note_failure`, and I declare the function in the header next to `rename_file`.

The test should cover each kind of occupant: a regular file, an empty folder (which plain `rename` would quietly replace with a folder), and a dangling symlink, which only `lstat` sees. Each must be refused with EEXIST for both a file source and a folder source, and both the occupant and the source must stay intact. It should also check that a file and a folder do move onto free names, and that a missing source returns ENOENT.